Opening a long conversation is slow. The model behind the conversation screen reads every message of the thread before anything can be shown, so a thread of thousands of messages delays the first screen. What's wanted is that a long conversation opens from its end. The newest messages should be read first so the first screen appears quickly, and the older ones should follow, read off the main loop where possible. Once everything is in, the result must match a full load in content and order, including messages that arrive while the older part is still being read.

Today the model has load() and assign(), which fill it with the whole thread, oldest first. It keeps the records both in a time-ordered vector and in a map by message id. The sync class reloads through a worker that calls getConversations for the whole thread. So there is no notion of a model holding only part of the thread, and the first screen waits for everything. I want the model to load just the newest page, remember where the unread part ends as a time and message id within the thread, and know whether it is whole. A whole flag plus a rest start fits better than a paging cursor, because the screen only ever needs "newest page, then everything else".

The worker cannot touch the main loop's store. So the fetch of the rest is a static that takes whatever store it is given, and merging happens separately on the main loop. For anything that needs every message at once there is also a synchronous path that fetches and merges on the spot. Edge cases come up here. Messages added live while the rest is being read may already be in the fetched batch, so they must be skipped by id. The two runs are each in time order and can be merged. A message of equal time from the older batch goes first, which matches how a whole read orders them by id. Taking the rest when the model is already whole must do nothing. Any full assign or clear must mark the model whole.

The sync class needs a second read mode that shares the reload's bookkeeping and replays changes that happened during the read. Tests should cover several things: a page smaller than the thread, lookups that reach unheld messages without pulling them in, a live older insert during the fetch, a repeated take of the rest that adds nothing, and pages at or beyond the thread size that are whole at once. Each of these should end with ids identical to a full load.